Neither thermal-frame nor thermal-record can report which build it is. Each tool should accept --version, print its own name followed by the version and a newline, and exit successfully. This lets users and bug reports state exactly what they ran.

Today both tools handle --help by printing kUsage and calling std::exit(0). Any other flag has to be in the kOptions table to be accepted, so --version is probably rejected as an unknown option. I will handle it the same way as --help. I add {"--version", false} to each kOptions table and a matching branch in parse. That branch prints "thermal-frame %s\n" or "thermal-record %s\n" with THERMAL_VERSION and then exits 0. For thermal-record this happens early in parsing, before the SDK starts. I use the build-wide THERMAL_VERSION macro instead of a string in each tool so the two tools cannot disagree. I also add a line for it to each usage text. In the recorder I move the interval_stats include into sorted order.

The viewer's existing help test becomes a combined test. It keeps the help check and adds an exact check for --version: status 0, and output equal to "thermal-frame " + THERMAL_VERSION + kLineEnd. Comparing with kLineEnd covers platforms where stdout ends lines differently. The recorder's test gets the same exact-output check.